The test that refuses a second instance during an upload cannot be trusted. While it waits for the first instance to take the port, it keeps opening the device node itself as root. That open lets the test see the exclusive flag. But it also means another program is on the port, which can make the first instance stop its upload. The test should confirm that the first instance holds the port without touching the device, so the upload it relies on keeps running.

Right now the wait loop opens the canonical node as root with O_RDWR | O_NOCTTY | O_NONBLOCK. Root gets past TIOCEXCL, so the open succeeds. The loop then reads the flag through testing_support::ExclusiveFlag, closes the descriptor, and repeats every 20 ms for up to 15 seconds until the flag shows up. Each of those opens is a second program on the port. The first instance is built to notice that kind of open and give up its upload, so the test interferes with the very situation it sets out to check.

I'd rather watch from outside. I'll walk /proc, skip every entry that isn't all digits, and skip our own pid. For each other process I'll read the links under fd and compare them with the node path. Any process can disappear in the middle of the walk, and some fd folders can't be read. So every filesystem call takes an error_code, and a failure just counts as "not this one" instead of throwing. The loop keeps its 15-second limit and 20 ms pause, and ends as soon as a holder turns up. The assertion becomes ASSERT_TRUE with the same message. Watching inotify from the start doesn't fit here, because the IN_OPEN watch is meant to count opens only after the port is held.

Seeing the descriptor only tells me the open happened. The instance's own checks after that open may still be running. So I'll wait another 500 ms before setting up the watch, which should put the first instance well into its wait for the scanner. The test still needs to show two things: the second instance is refused, and no new open of the node happens while the first one holds it.